Saving a net writes its files noticeably slower than it should. The .Sdata file is formatted on the calling thread before anything is staged. Then the files are written in an order where the large bitmap goes to disk last. So the disk sits idle while text is formatted, and the biggest write starts only at the end. I want the save to overlap formatting with writing so it finishes sooner. Two things must stay as they are: the all-or-nothing replacement of the file set, and the error reported when a file cannot be written.

Today SaveNetFiles reads the background once. It starts two futures with std::async, launched async or deferred: one builds the bitmap and one formats the .Ndata text. It then encodes the side files and stages everything into a platform::FileSet. The .Sdata is formatted inline by FormatSdata(net, counts), right inside the first stage call. The staging order is Sdata, Ndata, the picture copy, then the bitmap. So the calling thread first formats Sdata, then blocks on ndata.get(), and only after that writes the picture and waits for the bitmap. The comment says each file's write-back starts as it is written. With this order, the largest file reaches the disk last, and nothing is written while the text files are being produced.

My plan has two parts. First, I move FormatSdata into a third future alongside ndata, capturing net and counts by reference. I declare it after net and counts, as the existing comment requires, so that on any early exit, such as a side-file encoding error thrown before staging, the future's destructor waits for the thread before the data it reads is destroyed. Second, I reorder staging by readiness. The picture is already in memory, so it goes first. The bitmap goes next because it is the largest and its write-back should start early. Ndata and Sdata follow, and will usually be finished by then. I considered keeping Sdata inline but moving it after the bitmap. That would still serialise the formatting on this thread, so a future is better. With the deferred launch flag, if no thread can be started, the work simply runs at get(), which is the same fallback the code already has.

The order of staging does not matter for the result, because CommitDataFiles replaces the set as one unit, and the stage wrapper still turns a write failure into DataFileError. I will update the comments to say there are now two net files on threads and that waiting also covers an early stop. A test should check that a save produces the same four files with the same bytes as before, and that an exception thrown during side-file encoding leaves the previous set intact without crashing.